The parsing tests still reach the classification lists, the entry queue and the host-name resolver through process-wide free functions. The code under test now takes those from a workspace object supplied through its settings. As long as the tests use the old globals, they do not exercise the path the parser really uses. They also cannot tell whether entries and revisitors land in the workspace the parser was given. The entry pipeline test needs to be brought in line. It should point its parse settings at the shared test workspace and do all setup and checks through that same workspace.

Right now the entry pipeline fixture sets `Settings_.RevisitorAfterMinutes` and nothing else. `ResetLists` fills the document, spider and buddy lists through the free functions `Documents()`, `Spiders()` and `Buddies()`. `Finish` reads revisitors from `Revisitors()`. The direct path and the pipeline path both append to the queue through `Entries()`. The `LinesNotHandedOnGoWithThePipeline` test checks `Entries().Count()` against zero.

The parsing code now takes its lists and queue from a workspace, so the settings object has to name one. If that is left unset, `MakeEntry` and the `EntryPipeline` either have nothing to classify against or classify against different state than the test prepared. Outcomes and revisitor results would then come apart without any error.

The sibling tests handle this with a `Space()` accessor, brought in through `using kavel::test::Space`. The entry queue tests use `EntrySettings::Of(Space())`. The NCSA and W3C tests call `Space().Documents()`, `Space().Names()` and so on. This fixture already keeps its own `Settings_` so it can set the revisitor window. For that reason I set `Settings_.Space = &Space()` in the constructor instead of building the settings again through `Of`, which keeps `RevisitorAfterMinutes` as it is. Every other reference to the lists, queue and revisitors then moves to `Space().X()`. One line of `OutcomeOf(...)` gets too long and needs to wrap.

The part I have to be careful about is consistency. The place where lists are seeded, the place where entries are appended and the place where revisitors are read must all be the same workspace object, or the comparison between direct and pipeline runs becomes meaningless. `test::ScopedClassificationLists::Reset()` is still called first. I should check that it resets the workspace's lists and does not act on some leftover global copy; it probably acts on the workspace, but this needs a look.

The existing assertions already pin down what matters. Outcomes and sorted revisitors must match between the direct path and the pipeline path. Lines that are never handed on must leave the workspace queue empty. Those assertions stay as they are, and only the state they read changes.